The equation reader is handed the solver's whole vectors bundle. From it, it decides on its own whether to survey columns and records that the survey happened. It should take only the storage it fills, so that each solve path owns the decision to survey and the bookkeeping afterwards, with no change in results.

Right now read_system_equations takes n, a row accessor, a context and a householder::vectors, and both solve_system variants call it. It looks at vec.method to decide whether to survey. For the blocked method it allocates a per-member largest buffer and routes rows through survey_row. After a successful read with rows told, it folds the per-member maxima into vec.blocked.largest and calls householder::note_rows_surveyed. That ties the reader to solver state it does not need. I'll bundle n, row, context, b, an optional extent pointer and a pointer to the running largest into one storage description. A non-null extent becomes the survey switch, and each caller passes extent only when its method is blocked. The reader still folds the maxima, but into *s.largest. note_rows_surveyed moves to the callers, after the failed and no_storage returns and only when survey and rows_told hold.

The reader required end == read before folding. The callers only exclude failed and no_storage, so I need to confirm there is no other end value that could reach note_rows_surveyed. If the buffer allocation fails, the reader still returns no_storage before reading anything. Tests should pin down that a blocked solve still records the largest value and the surveyed state, and that a non-blocked solve leaves extent untouched. Both the flat-row and obtained-row paths should match.